Two problems come from the paged file reader. On Windows the project does not build, because the reader uses POSIX-only file calls. On Linux, a file whose reported size is zero, such as one under /proc, is treated as empty, so its real contents are lost. Windows should build and read condition files the ordinary way. Zero-size files should be read in full through the normal path, which also reports when they cannot be read.

Right now PagedFile::open opens the path with ::open using O_RDONLY | O_CLOEXEC. It calls fstat and rejects anything that is not a regular file. Otherwise it goes on to page the file by the size fstat gave. Of fcntl.h, sys/stat.h and unistd.h, unistd.h does not exist on Windows, so the file does not compile there. There is also a second problem. A kernel file under /proc passes S_ISREG but reports st_size of 0, even though reading it returns bytes. Paging by that size yields an empty file. I will add st_size <= 0 to the rejection so that open returns nullptr. The callers then fall back to reading the file whole, and that path also reports when a file cannot be read. A truly empty file takes the same path and probably still comes out empty, but I should check that fallback to be sure.

For Windows I will not port the paging to Win32 handles. Instead I will put the POSIX headers and bodies behind #ifndef _WIN32. The Windows stubs will keep the same signatures: open returns nullptr, page returns nullptr, copy zero-fills the output, and the constructor and destructor are trivial. That way the header and the callers need no changes, since every caller already handles a nullptr from open. A test should check that a zero-length or /proc file read through the callers returns its real contents. On Windows the test should check that condition files still load.